The serial port does not work on Windows yet. Every open fails with "not supported", and the port list is never read. Users on Windows need real COM ports that open, write, report their queued output and are listed from the system. The shared header comments should describe what each platform does.

Today the header in PortIo describes WriteSome and QueuedOutput only in Linux terms. The failed flag covers a device that is gone or refused a write (EIO, hang-up), and QueuedOutput reads TIOCOUTQ. Now that a Windows port lies behind the same calls, those comments need a Windows meaning. On Windows I plan to count any write that fails or comes back cut short as failed. Telling a partial write apart from a dead device there is probably not worth the trouble, so any short write means the port is gone. Queued output comes from ClearCommError's cbOutQue, and "nothing when it cannot tell" still holds when that call fails.

Other pieces change alongside. Handle moves out of ComPort.h into its own header, because it can no longer be an int file descriptor everywhere. The OpenErrorText and DevicePath comments get a Windows half. The port-list comments describe the SERIALCOMM registry key, and a missing key counts as kCannotRead. The tests drop the "not supported" case. Instead they pin down that rates of 0 or less are refused with the reason and that the common CreateFileA errors map to the busy and missing words. Any other error should give system text with no full stop or line end.